Saving a track set one file per track has two problems. With thousands of tracks, the save should work even when the process may only hold a few hundred open descriptors, and it does not reliably do so today. When two conversions write the same per-track set at the same time, the result can be a mix of both runs. A per-track save should use a small, fixed number of descriptors however many files it writes. Two concurrent saves should leave a complete set that comes entirely from one of them. Both matter for large shots and for batch pipelines.

The per-track save writes a hidden temporary beside each target and then moves every one into place. I suspect it keeps each temporary open until the whole set is ready to commit, so the number of open descriptors grows with the number of tracks. If so, a 5000-track export runs out of descriptors under a tight limit. Because each file is also committed on its own, two runs aimed at the same stem can interleave, with some track files coming from one run and some from the other. I want each part file closed as soon as it is written. I also want the swap into place handled as one transaction per folder, with old targets kept aside so they can be restored on failure. The temporaries get recognisable names, `.name.corvane-part-XXXXXX` and `.name.corvane-kept-XXXXXX`. Because those suffixes are longer, `uniquePath` must reserve more room and drop `fileNameBytes` from 240 to 224.

For the converter-level test I run the binary through `sh` with `ulimit -n 256` on 5000 tracks. I expect exit code 0 and exactly 5001 visible files in the output folder. That count should be the main file plus one per track, and it probably also checks that no leftover is named as a visible file. Then I start two processes at once on the same target. One has 300 tracks with value 1 and the other 300 tracks with value 2. Both must exit 0, and every `s_T<n>.txt` must equal `s_T0.txt`, so the set came wholly from one run.

The lower-level tests need their own coverage. They inject a fault at the write stage and at the put-in-place stage, at the first, a middle and the last file. Every target must stay as it was, with nothing extra left beside it. They also check that leftovers from a killed save get cleaned up by the next save into that folder, and that a kept file is restored.